Several test sources, and a benchmark helper, have lines that run past the project's usual line length. They are hard to read and do not match the formatting used elsewhere. The worst cases are a long mouse-event construction, an open-file stub paired with a long path expression, and a toast comparison whose ternary is wrapped awkwardly. I want these lines brought back within the usual width without changing what any test checks or how it behaves. The tests are read often when a case fails, so their layout matters.

In the background-copy test, the open-file stub captures only `chosen` and returns it unchanged. Each "custom" or "broken" step therefore assigns a full path, `sources.filePath(...)` wrapped around a ternary between "none.png" and "face.png". That assignment is the longest line in the loop. Just breaking it would leave a clumsy three-line statement. Instead I'll let the handler capture by reference and resolve `sources.filePath(chosen)` itself, so the step only picks a bare file name. `sources` is a local of the same test and lives as long as the editor, so the wider capture is fine. The handler should only be asked for a file after a step has set `chosen` and clicked "btn_diy_bg". One edge case needs a look: with `chosen` still empty, it would now return the sources directory rather than an empty string. The "broken" step still points at a missing "none.png", as before.

The toast check folds `steps.contains("broken")` into a ternary inside the QCOMPARE. Pulling that into a named `failed` bool lets the comparison fit on one line and reads better. The long QMouseEvent constructor in the drag test just wraps its last argument. In the other test file, one comparison wraps. The other gets a named `QLatin1String` key used on both sides.

The other files need the same treatment. EditorGround's `picture` gets a default empty name and is wrapped, so `pictureFolder` can reuse it instead of repeating the folder path. The benchmark's spine-edit lambda becomes a named local before `medianMs`. No test needs new assertions. What has to hold is that every existing QCOMPARE still compares the same values, and the suite passes as before.